When the disk fills up partway through saving a file, the save fails with the reason "Unknown error" instead of the system's own reason, such as no space or file too large. Operations that touch several files, like adding a profile or creating a device's profile, can also leave some files changed and others not. Users should see the real cause, and such operations should either change every file or leave all of them, including any newly created one, as they were.

Right now `safeFile::write` pushes the data through `QSaveFile::write` and then `flush`. A small document sits in Qt's buffer until the flush. When the disk fills midway, the system accepts part of a write without an error, and Qt then reports "Unknown error" with no errno behind it. I'll write straight to `file.handle()` with `::write` and loop until every byte is taken or the system refuses. I retry on `EINTR`. A negative return gives `systemError(errno)`, and a zero return is reported as `ENOSPC`, so the loop can never spin forever. Since nothing goes through Qt's buffer any more, the flush step goes. A size of zero skips the loop. The `fsync` and the `st_size` comparison stay as they are.

For several-file operations, the callers will open a transaction that they commit or roll back. The write has to save the old version of the target before the temporary file replaces it. I call `fileTransaction::keepOldVersion(path, ...)` after the written size is confirmed and before the commit hook. If it fails, I cancel with its reason, so the old file is never replaced without a copy kept. The tests should cover small and large documents losing room halfway: the reported reason matches the system's string (EFBIG under the test's limit), the old bytes stay on disk, and no temporary file is left behind. They should also cover four saves into three files with the disk filling after each count: either every file is as it was and the new one is gone, or all of them change.